The SDL window host lives under the shell directory, but it is platform-specific video code that sits next to the other window and OpenGL device pieces. Its location should match, so the shell stays free of SDL, and the program entry point and benchmark still find it.

Today the main program includes `<SDL.h>` directly and pulls the window host from `shell/sdl_form_host.h`, beside `shell/defs.h` and `shell/form.h`. The host's own source says it is the window host over SDL, painting the "Initializing..." picture with a throw-away OpenGL context. That is platform video work, like `Forms.h` and `OpenGLDevice.h`, so it belongs under `platform/video`. I move the header and source there, and every include follows. That covers this file, the benchmark file and the host's own source. The direct `<SDL.h>` include in main looks unneeded here now, so I drop it. A stale `shell/` path anywhere else is something I still need to look for.

I am not splitting or renaming `TSdlFormHost`. A plain move keeps the change easy to check. While touching these files, I reformat the cursor ternary in `SetPointer` and put `main` over several lines, with no change in behaviour. The build system probably lists the source file by path and needs updating too. The check here is a build: both the main program and the benchmark should compile and link against the moved host.